The screenshot test fills a season with real-looking data so every tab can be checked and captured, but the races carry no menu pictures. The tab that shows a race's big and small pictures is rendered empty, so the screenshots never show what a user with a real season sees, and a broken picture view would go unnoticed. The test should give one race (Imola, the third track) both pictures, at two different sizes, so that tab renders real images. The test's setup before opening the season file should also carry no leftover steps.

Today the test writes qualifying results into the working copy, then copies it to "Season 1994.lfs", pushes that path onto the prompter's openFiles and opens it. Before that, it assigns the document's SeasonTitle directly and clears openFiles, and the comment there talks about a "New-less path". Opening the file probably sets the title itself, so the manual assignment looks redundant. Clearing openFiles right before the push is probably redundant too. Both hide what the test really depends on, so I'll drop them and let the open path do its job. I still need to check that nothing else queued on openFiles earlier in the test.

For the pictures I'll generate them in the test rather than check binary fixtures into the repository. A small helper in an anonymous namespace paints a QImage with a sky gradient, a green band of ground, a grey grandstand and the race name in bold white, then saves it as BMP. The font's pixel size scales with the height, so the text fits both sizes. I'll write a 640×480 big picture and a 440×330 small one into the harness directory, and record their full paths under "Track 3" as BPic and SPic in the working copy. I write them before the copy to the season file, so the opened season carries them.

The paths are absolute and point into the test directory, which keeps them valid for the test's lifetime. The test should confirm that the race tab for track 3 renders, with both images loaded rather than placeholders. The other tabs should still render as before now that the title comes from opening the file.